The AVX2 chain-stretch kernel pulls its noise helper in by textually including a header inside namespace dsp. It also depends on the generic analog-noise and jump headers and uses a ring size of 32 chosen on its own. The wide kernel should use the shared AVX2 noise routine through a normal include. Its ring length should follow that routine's batch size, so the two cannot drift apart.

Right now the file includes avx2_noise.h from inside namespace dsp, after the pragma that sets the avx2 target. It pulls in analog_noise.h and noise_jumps.h at the top, and gather fills noise_ with the generic drawNoise<kRing>(st_.seed, noise_, count). kRing is a bare 32. Nothing ties that 32 to how many frames the AVX2 noise generator produces in one batch. An include placed inside a namespace is fragile anyway: any standard header the included file pulls in ends up under dsp. I plan to make avx2_noise.h a self-contained header, included normally next to chain_stretch.h and kernel_choice.h. gather will call drawAnalogNoiseAvx2(st_.seed, noise_, count), and kRing becomes kAvx2NoiseFrames, so a ring's frames draw their noise in one call.

The generic headers should no longer be needed here, though avx2_noise.h probably has to declare its own dependencies now. I still need to check that avx2_noise.h defines its functions under the correct target attributes now that it sits outside the pragma. I also need to confirm that count never exceeds kAvx2NoiseFrames. A test should pin down that the AVX2 path's noise sequence matches the scalar kernel for the same seed, including counts that are not a multiple of 4.